When code calls setText on a masked edit box directly, the text bypasses the mask. The box then shows something that is not laid out in the mask, and Text() disagrees with what the box shows. Programmatic text should be laid out in the mask like a paste. An empty string should give the blank mask, and none of this should count as a user edit.

Today only textEdited is hooked, through userEdited, which re-lays the text in the mask and emits Edited. textEdited fires only for user actions such as the context menu's paste or a drop. A plain QLineEdit::setText never reaches it. So FEdit keeps its old content while the line edit shows the raw string. I want to hook textChanged instead, which fires for every change, and run the re-layout there. textEdited then connects straight to Edited, so programmatic text never emits it.

The catch is that showEdit itself calls setText, so textChanged would recurse. A guard flag set with QScopedValueRollback around showEdit's setText fixes that, and textReplaced returns early while it is set or when no mask is set. The test should set "1.3.2019" on a date mask and expect " 1. 3.2019" from both Text() and text(). It should check that an empty string gives the blank mask, and that Edited never fires.